When the program quits while ping workers are still resolving host names against a name server that never answers, it does not exit promptly. The look-ups can hold the process for about 30 seconds. Quitting should return at once, with no worker left in flight, no ids left listed, and no completion reported afterwards. Users expect the program to close immediately regardless of pending DNS.

The exit tests already show that the program quits at once with nine-second time-outs pending: the probe finishes and the elapsed time stays under 5000 ms. Name resolution is a different case. The workers' look-ups are probably blocking calls with their own resolver time-out, so there is nothing to cancel them. At exit, the application either waits for those threads or leaves them running. With a name server that never replies, the comment in the new test puts the wait at 30 s. I need a way to cut those look-ups short, or to detach from them, so that shutdown does not wait. I also have to make sure that no late completion fires into an object that has already been destroyed. That fix lives outside this test file, in the worker and probably in the exit probe, which needs a lookups mode.

The test runs the probe with `--lookups` inside the HangingDnsClient network namespace, under TM_REQUIRE_NETBED. It should pin down several things. The probe finishes within 8 s with a normal exit and exit code 0. It reports "quitting with 20 workers in flight", which shows that all twenty were still resolving when the quit began. After the application it reports 0 in flight and 0 ids listed. The word "completion" never appears in its output.